The scanner finds images only where they sit as plain bytes in a file. Images inside compressed containers, such as deflated streams within archives or documents, go unfound. Users want an opt-in `-unpack` switch that also decodes compressed streams found in each file and writes the images inside them. It should work for both the single-threaded and the multi-threaded run, and with or without `-whole`. It should not write again an image already found as plain bytes in the same place. Its memory and output limits should not depend on the thread count.

Today the per-file options reach the file code as one boolean, `whole`. `Pipeline` stores it as `whole_`. `ProcessFileNow` takes it as a parameter, and the driver sets it through `ScanWholeFiles`. Adding a second option means threading another boolean through every one of those signatures. So I'd rather bundle them into one `FileSettings` value with `whole` and `unpack` fields, passed by const reference. `Pipeline` then keeps a copy in `settings_`, `ProcessFileNow` takes it, and `ScanWholeFiles` becomes `UseFileSettings`. The option parser fills `settings.files` from both `-whole` and `-unpack`, and `wmain` hands it to the pipeline and to the global. Both existing checks, `size > kMaxFileBytes && whole` and its `whole_` form in the pipeline, become `settings.whole` and `settings_.whole`, so they keep their current behaviour.

The unpacking itself sits in a shared helper, `UnpackAndWrite`. It takes a byte source, the kind mask and the `HitWriter`, decodes nested streams, and runs every selected search over each decoded stream. This file only has to call it at the right moment with the right source. There are two shapes of input. A loaded file is a contiguous span, so it gets a `SpanSource` over `input.Data()` and `input.Loaded()`. A windowed file larger than `kMaxFileBytes` under `-whole` is read through `FileSource` with the same window size the search used. In `ProcessFileNow` that is `search.window`. In the pipeline I recompute it with `WindowedSearchFor(threads_).window`, which probably matches the window the workers used. That should be checked.

Deduplication needs the direct hits. An image that is already present as plain bytes at depth one should not be written twice when it turns up inside a decoded stream. The helper compares candidates against `writer.Hits()` using fingerprints. The writer therefore has to be told to retain its hits before anything is written, so I call `writer.KeepHits()` right after constructing each writer, but only when `unpack` is on. Plain runs then don't pay for the memory.

Ordering matters in the pipeline. `CompleteFront` writes all the direct hits first, and unpacking runs after them, still while the job is loaded. That puts it before the wait on `job.touching` and before the input is released. A windowed job also has a progress line running during its searches. I reset `progress` before unpacking so the line is finished and doesn't interleave with output from decoded streams. `ProcessFileNow` gets the same treatment in its windowed branch, reset progress then unpack, and its loaded branch unpacks after its scan. The early fallback in `Submit`, taken when `FullPath` fails, now forwards `settings_` so it unpacks too.

The decoding runs on the thread that completes the front job. In the pipeline that is the walking thread, not a worker. It is slower, but output order stays deterministic. The helper fixes its memory limit regardless of thread count, so results don't vary with `-threads`. The stream limit is `kMaxFileBytes`.

Tests should cover several cases. A deflated image inside a container should be written only when `-unpack` is given. An image stored uncompressed in the same file should be written once, not twice. The results should be identical with one thread and with many. A file larger than `kMaxFileBytes` under `-whole -unpack` should unpack through the windowed source. Without `-unpack`, output should be byte-for-byte what it was before.